The TKRColorEdit and TKRFontEdit classes keep their own hand-written property lists, separate from TKRComboEdit's, even though both are combo edits underneath. As a result they are missing properties such as ItemHeight, and they write properties in a different order from the combo edit. Their streamed form blocks therefore do not match what the components really produce. I want both classes to publish the combo edit's properties, apart from the ones that don't apply to them, followed by their own. The written output should then include ItemHeight and use the combo edit's order, and the lists should stay in step from now on.

Right now TKRColorEditClass and TKRFontEditClass each build a full property list through declare(), with their own event name lists. That list copies most of what TKRComboEditClass publishes: alignment, anchors, AutoSelect, DropDownCount, EditStyle, FocusedColor, Keys, LineStyle and the rest. Each class's extras are mixed in alphabetically. The copies have drifted from the combo edit. ItemHeight never made it in, so a freshly placed colour edit writes Left, Top, Width, Height, Keys, Selection, TabOrder, and no ItemHeight = 13 appears. The order also follows the hand list, not the combo edit's.

The cause is duplication. Patching ItemHeight into both lists would fix today's output, but the next change to the combo edit would open the same gap again. So I want both classes to take their list from TKRComboEditClass().properties() and append their own properties at the end. An obvious alternative is to make TKRComboEditClass the parent instead of TWinControlClass. That would drag in Style and Items, though, which these controls fix for themselves. I see no way in the inherited route to leave a published property out, so I'll filter instead.

A small static helper, listComboEditProperties, walks the combo edit's properties. It always drops Style and Items, drops any further names the caller passes, and then appends the caller's own PropInfo entries. The comparison uses sameText, so it is case-insensitive like the rest of the Delphi-style lookup. The colour edit leaves nothing extra out. Its own entries are ColorDialog, ColorText, CustomColors and Selection, with Selection keeping its init of 0x1FFFFFFF so it still always writes clNone. The font edit additionally drops FirstCharUpperCase, Required and RequiredColor, which its old list never had. It appends FontName, MoveUsedToTop (init true), PopUpHeight (75), PopUpWidth (300) and PreviewText. Its creator lambda stays as it is and still sets FontName's initial value to 'MS Sans Serif'.

Events need a look. The old lists named events explicitly: the colour edit had OnSelect, and the font edit did not. After this, both get whatever the combo edit's properties() carries. I should check that the combo edit's list really includes its events, and that having the same event set is acceptable for the font edit. Anything the combo edit has that the old lists lacked now appears on these classes too. That is intended, but I should scan the combo edit's list for entries beyond Style and Items that do not belong.

Streaming order follows the list order, so the output changes shape. The combo edit's properties come first in its own order, so ItemHeight and TabOrder come before Keys, and the class's own properties trail after. The colour edit's default block becomes Left, Top, Width, Height, ItemHeight = 13, TabOrder = 0, Keys = [], Selection = clNone. The font edit's becomes Left, Top, Width, Height, ItemHeight = 13, TabOrder = 0, Keys = [], FontName = 'MS Sans Serif', MoveUsedToTop = True. Any other fixtures or expected form text that assumed the old order will probably need updating too.

The streaming tests should pin exactly those two default blocks, including ItemHeight and the new ordering. The existing follow-up assertions should keep passing unchanged. Those cover assigning Selection, ColorText and ColorDialog on the colour edit, and MoveUsedToTop, PreviewText and PopUpWidth on the font edit. Together they show the appended own properties still stream and keep their defaults.